The delivery history list has no way to tell ordinary delivery notes from return notes. Every note looks the same, and the list can only be narrowed by period. Users need to see each note's kind beside its number, and to filter the list by kind as well as by period. The chosen kind should be remembered between sessions, the same way the period is.

Today DeliveryListModel::reload takes only the period filter. It fixes m_bounds from DeliveryPeriod::bounds(filter), and its columns end at CreateRealName. The "all notes" shortcut is keyed on m_bounds.filter == DeliveryPeriod::All. That shortcut reads the kept count from tb_NoteCount on the server, and it also sets m_newestId from upToId. Once the list can be narrowed by kind, "All" alone no longer means everything. A kind filter on "全部单据" would otherwise report the total of every note. So those checks should ask DeliveryPeriod whether the bounds cover every note (isEverything), not test the filter alone.

I'll add a Kind column before ColumnCount and read NoteKind in the row query. reload gets a kind argument that defaults to AnyKind, so existing callers are unaffected. The model exposes kind(). noteStored must pass the kind back when it reloads.

The kind names are translated once per reload into m_kindNames, not once for every painted cell. The page has to gain a kind combo and a width for the new column, and the model's headers() the header text. It can also move the column next to the number.

A test should pin down the counts for these cases: a kind filter under "all", reloads after storing a note keeping the kind, and a return note showing its translated name.